Switching the interface language is sluggish, because every one of the roughly two hundred texts it sets up measures the screen again. The file name in the "could not open the language file" message is also cut much shorter than the message box could show. Long quiz questions and answers can run off the screen. Texts should be fitted cheaply, paths should use the room a message really has, and quiz texts should fit too.

Today `FitLabel`, `FitPath` and `FitMessage` each call `ScreenBox`, which reads the display size and measures the GUI font through a `wxScreenDC` on every call. A language switch runs this once per text. The screen and font do not change between those calls, so I keep one label box (50/50) and one message box (70/50), each in a function-local static that is filled on first use. This needs no new state on any frame. The price is that the box reflects the display as it was when first measured. `FitPath` also uses the label box's columns, even though its result goes into a message that wraps. I make its limit two lines of the message box, `2 * MessageTextBox().columns`, and add a comment saying so.

There are other places to change. `ReportLanguageFailure` runs the shortened path through `ToLatin1` and `FormatSingle`, which would probably drop the "…" that `CutMiddle` inserts. It should go through `FormatLanguageString`, which puts the argument in after the 8-bit formatting. That frame then no longer needs the `FormatCheck` include. The quiz question text and its answers should pass through `FitLabel`. A test should check that `FitPath` output never exceeds twice the message columns, that short paths come back unchanged, and that repeated calls give identical results.